In the bootloader exchange, every step that gets a good answer repeats the same three things: restart the idle watchdog, move to the next awaited state, and send the next frame. Each handler writes them out by hand, and not in one order: some set the state before sending, others send first. That makes the sequence hard to audit and easy to get wrong when a step is added. I want every forward step to do exactly the same thing in the same order. Separately, the split of the bootloader version byte into major and minor should live with the reported stage, not only in the status text.

Today `syncAnswered`, `getAnswered`, `getIdAnswered`, `readMemoryAccepted`, `readAddressAccepted`, `memoryRead` and `eraseOrBlockDone` each check the reply with `ackAt` and, in some, the count bytes. Then each calls `m_host.resetIdleTicks()`, assigns `BootState` and calls `send` with the next frame. The first three assign the state and then send. The read and write handlers send first and assign the state after. `send` copies the frame into `BootWorkBuffer` over the reply and transmits it. If transmission can ever lead to an answer being handled before `send` returns, a handler that assigns the state late would process that answer in the old state. I don't know that this happens. The inconsistency alone is reason enough to fix it.

I'll add one private member that takes the next `boot::State` and the frame. It resets the idle ticks, sets `BootState` first, then sends. Each handler then keeps only its own check and any stage report, and ends by calling that member. Where the check is a single ACK, I can fold the handler into one condition. I prefer this to a table mapping states to next frames. The handlers differ in what they validate and report: `getAnswered` checks the count, the first command code and the trailing ACK, and reports the version, while `eraseOrBlockDone` calls `eraseDone` when `BytesSent == 0`. A table would have to carry those special cases anyway. The declaration needs a short comment saying the watchdog starts over and the frame goes out with the state that awaits its answer.

There are ordering details to respect. In `syncAnswered` and `getAnswered`, the stage report used to come after the watchdog reset. Now it comes before, since the reset moves into the shared call. In `eraseOrBlockDone`, `eraseDone` now runs before the reset instead of after. Reporting and `eraseDone` probably don't read the idle counter, but I still need to check the host implementation to be sure. The no-contact path in `syncAnswered` returns before any of this, so it still neither resets the watchdog nor moves the state. `eraseAccepted` and `writeAccepted` aren't part of this pass. Whether they should use the shared member too still needs a look.

For the version, `updateStatusText` computes `number >> 4` and `number & 0x0F` inline. I'll give `UpdateStage` two accessors for the major and minor nibble, with a note that 0x2A reads as 2.10. The status text will use them, keeping its "Boot:%1.%2" format, so any other consumer reads the version the same way.

Tests should drive each accepted reply and check four things: the idle ticks were reset, `BootState` is the expected next state, the expected frame was sent, and for bad replies none of those happened. One case should cover `eraseOrBlockDone` with `BytesSent == 0`, checking that `eraseDone` is signalled and the write command still goes out. For the stage, a version byte of 0x2A should give major 2 and minor 10, and the text "Boot:2.10".